The frame benchmarks cannot see what the renderer actually sends to GL. They only have timings. Without counts of draw calls, flushes and quads, and without the on-screen area being shaded, it is hard to explain slow frames or to compare two builds. The renderer should expose these figures, and they should be resettable between runs.

Today the renderer queues quads into fixed vertex, UV and colour arrays. QueueQuad flushes once m_count reaches kFlushThreshold, and Flush issues glDrawArrays when vertices are pending, then always calls glFlush. None of this is counted, so a benchmark can time a frame but cannot say why it costs what it does. I'll add a small Stats struct with drawCalls, flushes, quads and area, a const getter, a reset, and a switch for area counting. Keeping it a plain struct owned by the renderer is simpler than routing through the existing CCDrawRecorder, which is meant for tests and not for cheap tallies.

Draw calls go up only when glDrawArrays actually runs. Flushes go up on every Flush, even an empty one. Area is the part that costs something, because it clips each of the two triangles against the surface. So it stays off unless it is asked for, and the timed runs are not skewed by it. Area counts whole quads, including transparent texels, because every covered pixel is shaded. Tests should check that a quad fully off-screen adds zero area, that a half-visible one adds half, and that an empty Flush counts as a flush but not as a draw call.